Decoding companion messages from JSON text spends too much time on bookkeeping rather than on the text itself. Each list grows its storage one element at a time. Each object member is matched to its field by a scan that restarts at the first field whenever a key arrives out of the expected order. Each member read also runs through every field of the record, even after the matching one has been handled. Decoding should get cheaper on these common paths, with no visible change: the same values, the same handling of unknown, repeated and missing members, and the same errors.

In the record reader, the code checks whether the key matches `keys[expected]`. If it does not, `indexOf` scans from index 0. Most messages come with fields in declaration order, or close to it, so a key that is one or two places off the expected slot still pays for a scan from the start. I want `indexOf` to take a starting position, search from there and wrap around to the start, and still return N when the key is absent, because the callers test `index == count` to skip unknown members. `expected` can equal `count` once the last field is passed. With `from` equal to N, the wrapped index is `from + step - N`, which stays below N, so that case is fine. The variant reader has no useful hint, so it passes 0 and keeps the plain scan.

Dispatch to the field uses a comma fold of ternaries that assign into a `read` variable set to true beforehand. Every term is evaluated for every member. A short-circuiting `||` fold of `index == I && readMember(...)` stops at the match and lets `read` be const. Its result is false only when no index matches or the matching read fails. Since `index < count` at that point, exactly one term matches, so the result is the read's own outcome. I apply the same change to the variant's `emplace<I>` dispatch.

For lists, `out.clear()` keeps capacity but a fresh vector starts empty. Reserving 4 at the first element means an empty array allocates nothing, and short lists stop reallocating as they grow. Related work elsewhere makes reader fast paths and lets the caller decode into an existing value. Tests should cover fields in order, shuffled and reversed, unknown and duplicate keys, a missing last field, lists of length 0, 1 and more than 4, and each variant case including two cases present at once.